The other-workstation check, which changes a record under an open form and then reports a save that overwrites that change before the user could see it, gets two situations wrong. When the changed record was found from what the form itself wrote, and not from one of its datasets, reading it again in a list never counts as having seen it. A dialog opened from a side door, which reads the record as it opens, is not taken into account either way. Real overwrites should still be reported, without false ones, and each of these situations should be covered by a test.

Today `OtherWorkstation::seen` returns at once unless the change is marked `inDataset`. The comment behind that says a record the form keeps outside its datasets is read again only when the form opens. So when the other workstation picks its record from the form's own writes, nothing the user does afterwards clears the change. Closing and reopening a dataset that now shows the new value leaves it pending, and a later save of that column is reported as an overwrite of something unseen, even though the list on screen shows the change.

The rule should turn on what the datasets show, not on where the record was found. For a changed column, a dataset that holds the record and is not stale is proof the user saw it, however the record was found. A deletion is different. A record kept outside any dataset is missing from every dataset from the start, so "no dataset holds it" proves nothing there. I keep `held == 0` as the reset condition only when `inDataset` is true and let the changed-column branch apply in every case. Dropping the early return outright would wrongly clear deletions of kept records.

Side doors need the same idea at a different moment. A dialog such as the kinds' table reads its rows when it opens, and after that the user works inside it. That dialog is a child of the form, and the form may still hold the record as it first read it. Passing only the dialog's datasets would clear the change while the form underneath still shows the old value and can save it. So `seenInDialog` climbs to the top window and gathers the datasets of every DbEdit and DbGrid below it, dialog and form together, then hands them to `seen`. Any stale holder keeps the change unseen.

FormWalk has to call this in two places. It calls it before each gesture made inside a dialog, since the form's own steps are checked only after a gesture and a dialog has already read its records. It calls it again once the dialog's steps are done, if the dialog is still open and no new faults appeared, because Return, Esc or the close box may save what the dialog shows.

The parameterised test gains four cases. Two cover a kept record:
- The form stores a text column (not PAIS, at least six wide) while a `WriteObserver` records the writes. The other workstation gets those writes and no datasets.
- Writing the value back unchanged must then be reported.
- Reopening the list and locating the country first must not be reported.

Two cover a side door:
- A separate dataset copies the form's connection, SQL, params and update statements and is shown in a DbGrid inside a QDialog parented to the form.
- With the form's dataset closed first, the save must not be reported.
- With the form's dataset still open on the stale row, the save must be reported.

The column type is then read from the door's dataset, because the form's may be closed. The grid is detached before the dialog goes away.

The same change also reworks how the bank form enables its kind buttons, through `editingStoredBank`, and adds a walk test for that. It is unrelated to this rule, but it is checked alongside it.